A confirmation alert with a long message can grow taller than a small screen, especially at a large zoom. An example is a settled export that names its files inside a deep folder. The dialog and its buttons then run off the bottom and can't be reached. Long alerts should stay on screen with their buttons reachable, and short alerts should look exactly as they do now.

Today applyLook gives the title and the message label the same fixed width from textWidth(). A word-wrapped message therefore only grows downward. With enough text at a large tnPx scale, the dialog's height passes the screen's available height. The buttons sit below the message, so they are the first thing to leave the screen. Shrinking the font or clipping the message would lose content. Widening the text column uses the room the screen already has.

My plan starts the column at textWidth(). While the message's heightForWidth exceeds the available height minus a margin, I widen the column in tnPx(60) steps. The cap is the available width minus a margin, and never below textWidth(). I skip all of this when screen() is null or the message is hidden. Both labels then get the chosen width. If the message is still too tall at the widest column, the loop stops at the cap. A test should check that the dialog's height stays within the screen for a very long path-like message, that its message label ends up wider than textWidth(), and that a short message keeps exactly textWidth().